When the launcher starts a program, its own environment variables that hold characters code page 932 cannot represent reach the program damaged, replaced by their nearest code page 932 form. Such variables should arrive exactly as the launcher had them, at least where the entry neither sets nor refers to them. The tests need a way to check what the started program actually received.

The test helpers already read the probe's narrow record through ProbeStart: the command line, a NUL, the folder, a NUL, then the variables. That record only shows the code page 932 bytes, so it cannot tell whether a variable with a character outside that code page arrived intact. The probe probably also writes a .utf16 file of the same layout in UTF-16, and I want a helper that pulls one variable from it. I take the raw bytes, copy them into a std::wstring (wchar_t is UTF-16 on Windows, and memcpy needs cstring), skip past the first two NULs, then walk the name=value strings until an empty string or the end. An odd trailing byte is dropped by the division. A record with fewer than two NULs, or one without the variable, gives an empty string. The name comparison is an exact prefix match.

The tests should check two things. A launcher variable holding a character outside code page 932 must reach the program unchanged when the entry leaves it alone. When the entry sets it or refers to it, the program must see the code page 932 form instead.